The main window has no timer system. Scheduled events stored in the session file are never loaded. Nothing checks them against the clock, and the menu item for the timer dialog does nothing. Saved schedules should load, fire at their times, and be editable from that menu entry.

Today the session reads the timerSystemEnable flag but never loads the timer table itself. MainWindow has no owner for scheduling. Its periodic tick() only drains the monitor queue into the traffic window, so nothing compares the wall clock with saved events. The N22 action has no handler. I'd rather not spread timer logic across MainWindow's already long constructor and tick. Instead I put it in one ScheduleController that owns the timer behaviour and the dialog (Form26). MainWindow then only forward-declares it, holds a pointer, exposes schedule() for other parts, wires N22 to openDialog, and passes the current date and time to it as a CivilTime on each tick.

Because tick() is guarded on schedule_ being non-null, a tick that runs before construction finishes is harmless. Session must gain the TimerTable member, its accessors and the load. TrafficWindow gets a note() hook, probably so the controller can log ignored recalls. Tests should check that an event fires exactly once at its second, and that nothing fires while the master switch is off.